The polling controller for the two monitoring pages is tied to the whole main window today. It finds its buttons, message lists and LED/buzzer combo boxes by object name at run time, and it reaches the poll timers and the close call through the main window class. Because of this it cannot be built or tested on its own, and a renamed widget only fails when the program runs. The controller should get exactly the pages, timers and window it works with. There should also be a way to switch both polls off when the controller connection closes.

Right now PollingController takes a gui::ConsoleContext by reference and an app::TForm1. It parents itself to the form and looks up every widget with FindControl by string: the start and stop buttons on both pages, the eleven message lists through ListObjectName, and six combo boxes named ComboBox6, ComboBox8 and so on. It gets Timer1 and Timer3 from accessors on the form and closes the form directly when CloseRequested is set. It also keeps four raw button pointers and its own Invert helper to toggle start and stop. SetMonitorButtonsByMode in another place does the same kind of name lookup on the same four buttons.

The cause is that the controller depends on the concrete main window. I want it to depend only on the generated Ui pages it really touches: PageChannel, PageEas and PageCommand. It also needs the two QTimers and a plain QWidget to close. I'll collect these in a small Window struct inside the class, so the constructor signature stays short and the dependency list is written down in one place. The context is now cheap to copy, so I'll hold it by value. The parent becomes an explicit QObject* instead of being the form.

I could keep the four button pointers here and just read them from the Ui pages. But the same four buttons are also driven by mode reads and, when the connection closes, need to be disabled all at once. Putting their state in a shared MonitorButtons object gives one owner for their enable logic: InvertChannel, InvertEas, ShowMode and DisableAll. The controller then calls buttons_.InvertChannel() or InvertEas() and no longer needs its local Invert helper. The IF2 controller is getting the same treatment, taking its page, Timer2 and the COM port table directly.

The lists and combo boxes can be set up in the member initialiser list from the Ui pointers, so the loops and name tables go away. The order has to match what the code expects. The lists follow MonitorList order: channel ListBox1 through ListBox7, then EAS lst1 through lst4, eleven entries in all. The combo boxes go buzzer on, buzzer off, beep count, LED on, LED off, flash count, which matches the old name sequence ComboBox6, 8, 3, 7, 4, 2. I'll add comments to both arrays, because nothing else enforces that order. ClearGetInformation and Button15 connect straight to their Ui members.

I'm adding StopPolls, which stops timer1 and timer3. When the connection closes, a running poll would keep calling the closed link on every tick and fill the status bar with errors. TickMayRun already stops a timer when it finds the connection closed, but stopping both timers explicitly at close time is clearer and doesn't wait for a tick. The tick's reentrancy guard on PollBusy and its close-request handling stay as they are, except that the window is now closed through w_.mainWindow. Whoever builds the controllers, probably the main window, has to construct MonitorButtons first, pass the pages and timers, and call StopPolls and DisableAll where the connection closes. I still need to check that wiring.

A test should build the controller from real Ui pages and two timers, with no main window. It should check that clicking Button_C_Get toggles the channel start/stop enabled state and starts timer1, and that StopGet reverses both. Button13 and Button14 should do the same with timer3. StopPolls should leave both timers inactive. A poll result for each MonitorList value should land in the matching widget, which catches any ordering mistake in the arrays.